Shift moves the strip-chart history one element at a time in hand-written loops and then zeroes the emptied end the same way. The history ages on every update, so this per-element work is a cost we would rather not pay. Shifting should become cheaper. Results, error returns, and in-place use (input equal to output) must stay exactly as they are.

Today Shift validates the shift count, sends s == 0 to Copy1D, and otherwise copies count - k doubles element by element. It copies away from the side that gets emptied so that overlapping input and output still work, then writes 0.0 into the k vacated slots one at a time. I want one memmove for the kept block and a std::fill for the vacated end. I choose memmove over memcpy or std::copy because input and output may be the same buffer. memmove behaves as if it copies through a temporary, so the copy direction stops mattering. The byte count is (count - k) * sizeof(double), computed in size_t so the product cannot overflow int.

Edge cases: m >= count still returns kErrShiftTooLong before any copy, and s == 0 still goes to Copy1D. So k is at least 1 and less than count, and the kept length is positive. The file needs the cstring and algorithm headers. A test should pin down a positive and a negative shift, both in place and into a separate buffer, and check the shifted values and the zero fill. It should also check shifts of count - 1 and the too-long error.